Today only CUE sheets (and BIN files that point to one) go through our own disc image reader. TOC files and Nero NRG images still go to libcdio. They are guarded only by up-front structure checks and a comparison of libcdio's table of contents against what those checks parsed. That leaves two code paths, a fuzz target that has to drive libcdio, and TOC names resolved relative to the current folder. TOC and NRG images should open and read through our own readers the way CUE does. libcdio should only see the other image formats.

Right now OpenImageDrive checks that the file is readable. If `IsCueSheet` matches the extension, it builds a `disc::CueImage` and sets the driver to `DRIVER_BINCUE`. If `cdio_is_binfile` finds a companion sheet, it opens that sheet the same way. Everything else falls through to libcdio. Before libcdio sees the file, `CheckNrgStructure` runs on every image, and `CheckTocFile` runs on files with a TOC extension. Both fill an `ImageLayout`. After libcdio opens the image, `CheckImageLayout` builds the entry list, runs `CheckTableOfContents`, and then `CompareLayout` checks that libcdio agrees with our parse. So we already parse TOC and NRG ourselves, only to check libcdio, and then let libcdio do the actual reading.

The cleaner approach is to read these formats ourselves, like CUE. I'll put a general `disc::ImageReader` behind a single entry point, `disc::OpenImageReader(path)`. It recognises CUE and TOC files by name and NRG by footer, and returns null for anything else. `Drive` switches from `shared_ptr<disc::CueImage> cue` to `shared_ptr<disc::ImageReader> reader`. The BIN path uses `disc::OpenCueReader` on the sheet libcdio names. The extension test leaves this file and goes into the reader module, because that module decides which format a path is.

I could keep the nrg and toc checks as a gate in front of our own readers. That would mean the same formats get parsed twice, with two sets of rules that can drift apart. Each reader should reject malformed input itself by throwing `disc::DiscError`, which the existing catch already turns into "prefix + path + reason". So the separate reason block after the try goes away, and so does the `layout` passed into `CheckImageLayout`. `CheckImageLayout` then only checks that libcdio lists tracks and that its table passes `CheckTableOfContents`. The `CompareLayout` step no longer has anything to compare against.

Edge cases. An NRG file with a non-NRG name must still be caught by its footer before libcdio sees it, so OpenImageReader has to check content, not just names. A TOC file that names companion files has to resolve them against the TOC's own folder, not the working directory. That fixes the folder-switching the fuzz target needed. A file that matches no reader must return null, not throw, so BIN and other images still reach libcdio. Everything that tested `drive.cue` (`ReadTableOfContents`, `MediaLoaded`, and probably the sector reading in other files) now tests `drive.reader` and takes its table from `reader->Model()`.

Other changes outside this file: the header comment and forward declaration for `Drive`. The nrg_check/toc_check units and their includes go away if nothing else uses them, which still needs checking. The fuzz target moves to exercising our readers by opening the image the way the program does and reading every audio sector of the model. It needs a small a.bin and a WAV beside the image so TOC files have something to name. ASan should catch out-of-bounds reads. The bad-image tests' hand-written NRG builder can move into a shared test helper that takes a spec.

Tests should pin down several things. Well-formed TOC and NRG images open with the `DRIVER_BINCUE` driver and a table matching their tracks. An NRG under an unrelated extension is still routed to our reader. A broken NRG or TOC is refused with the image-open prefix and the reader's reason. A TOC naming files beside it works from any current folder. BIN files with a sheet and non-matching images still behave as before through libcdio.